The program ignores the language the installer chose. The installer leaves that choice in the settings file beside the program, but only the user's own settings file is consulted. The program should use the installer's choice until the user picks a language in the program, without ever rewriting the installer's file.

Right now CtiJazykIni loads one document, the one souborCteni() picks, and returns the Jazyk key under Program from it. That misses the installer's choice. When the user has their own settings file, the program presumably reads only that one, so the file beside the program is never looked at. This happens even when the user's file has no language key, for example after saving only connection settings. I want to fall through instead: try souborCteni() first, then souborUProgramu(), and return the first key actually found.

A fallback only when the user's file is missing wouldn't be enough, because the user's file can exist without a choice. ZapisJazykIni should keep writing only to the user's file, and that probably needs a look. The header comment needs updating too. The test should cover four things: the installer's "en" applies with no user file, and it still applies with a user file that lacks a language. Writing "cs" then wins, and the file beside the program stays byte-identical.